The keypad test that types digits into a channel's frequency entry checks too much in one place. After the typing it also presses the kHz unit button, then checks the stored frequency and the phase-increment register written to the simulated FPGA. Storing the value through a unit button is already covered by a screens test for every unit button. This test should cover only the digit entry: what is refused and what text results.

Today `TypedDigitsWithAUnitKeyStoreTheValue` types 5, a point and 2, and checks that `rlistvalue()` reads "5.2". It then checks that a second point and `Key_Symbol` return "error". After that it presses unit button 1 (kHz) and expects "quit", a `Frequency` of 5200, focus dropped, and `REG_PHASE_INC` equal to `ref::inc64(5200)` after `settle()`. That last part repeats what `Screens.EveryUnitButtonStoresTheUnitItShows` covers. The same kind of overlap is being trimmed from the units, regs, receivers and bring-up tests. Keeping the copy means two tests to update whenever the unit tables or the register mapping change.

I'll rename the test to `TypedDigitsRefuseASecondPointAndAMinusOnAPositiveValue` and keep the typing and the two refusals. I'll drop the unit press, the stored-value checks and the register check, and add a comment pointing to the screens test. I'll move the `rlistvalue()` check to after the refused keys, so it also shows that the refused point and minus left the text at "5.2". Checking it only before them would miss that. The entry still holds focus at the end, which the test no longer needs to assert.